Uploads over the serial port are slower than the line allows. After every write, the code waits for the output queue to drain by polling in fixed 1 ms steps. Each packet can therefore lose up to a full step after the bytes have actually left, and on long uploads of many packets this adds up. The wait after a write should track the real transmit time at the configured line settings, and it should still never outlast the caller's deadline.

Today WaitOutputDrained loops on TIOCOUTQ. It returns when the ioctl fails, when nothing is queued, or when the deadline has expired. Otherwise it sleeps a flat 1ms. That step has nothing to do with the baud rate or with how much is still queued. At high speeds a packet can drain well inside one step, and the overshoot lands on every packet. I'd rather size each sleep from the queue. ApplyLine already knows the line settings, so it can store how long one character takes: start bit, data bits, a parity bit unless parity is none, and one or two stop bits, divided by BaudRate. The header member starts at a default for 115200 8N1 so the value is sensible before ApplyLine has ever run. A shorter fixed poll would only trade the overshoot for more syscalls, which is why I'm not just shrinking the step.

Each sleep is char_time_ times queued, with a floor of 100us so nearly-empty queues don't spin. It is also capped by the remaining deadline, which needs a new Deadline::Remaining that clamps to zero. The loop re-checks TIOCOUTQ after each sleep, so an estimate that is a little short just costs one more pass. A test should check the character time for 8N1 and for a setting with parity and two stop bits. It should also check that the wait never runs past the deadline and that it returns promptly once the queue is empty.